The picture loader opens files in its own ways: a C stdio call to sniff the first bytes, and Qt opening BMP and GIF files itself by path. The rest of the program is moving to read every file through the shared platform file layer, so that opening behaves the same everywhere. Picture import should read the file the same way, with unchanged decoding results.

Today ReadHead opens the path with fopen, reads up to count bytes and trims the string to what came back. LoadPictureFile decodes JPEG from the bytes ReadFile returns, but for BMP and GIF it hands the path to a QImageReader, which opens the file by itself. So one picture import can touch the file through two separate mechanisms. The platform layer already offers a head read, so ReadHead can simply forward to it, and the cstdio include goes. For BMP and GIF I will reuse ReadFile, as the JPEG branch does, wrap the bytes in a QBuffer and give that to QImageReader with the same explicit "bmp" or "gif" format. Writing my own stream reader is not worth it when the decoder accepts a device.

The QByteArray and QBuffer are locals that outlive the reader, so lifetime is fine. A missing or unreadable file probably gives empty bytes, and reader.read() then returns a null image, which already maps to QImage(). Tests should check that BMP and GIF still decode to RGB32, and that a missing file still yields a null picture.